Today there is no way to ask the client multiplex how it is doing. A user cannot see the state of each cluster's sessions, and cannot see whether listeners keep up with the events they are sent. A slow listener silently delays every notification. The wish is a health report that any thread can request without costing the event loops time. It should cover the sessions of every cluster and the backlog of the notification queue. A one-time warning in the log should also fire when listeners fall far behind.

Notifications go to listeners through `notify_listeners`, which posts a job on the notification context. Nothing measures how long a job waits or how many are pending. The sessions already have monitors that can give a snapshot, but nothing collects them per multiplex. My plan is to count each event as queued when it is posted, using an atomic counter and a steady_clock timestamp taken by `event_queued()`. When the job starts on the notification thread, `event_delivered` decrements the queued count, bumps the delivered count and updates the longest wait in microseconds. The longest wait is a plain load-then-store, not a compare-exchange. That is acceptable only because a single thread writes it. The first wait at or beyond `kSlowListenerWait` raises one level-2 log with an empty client name. A non-atomic flag is enough for that since it is touched only on the notification thread.

`health()` copies the monitors' snapshots under `health_mutex_`, in board order. It then reads the atomics relaxed and clamps a negative queued count to zero, because the relaxed loads are not a consistent cut. Clusters join the board when they are added and leave after `stop()` in remove. Tests should check that delivered counts match posted events, that queued drains to zero, and that the slow-listener log appears exactly once.